The first rule's figures, the needed starting amount and the safe withdrawal, are taken with nth_element over the paths' own slots. That reorders the slots, so the historical windows have to be worked out before these figures, and a comment has to warn about it.

I want these figures found the way a year's bands already are, as k-th smallest values of a set, leaving the input in place. That counting must also stay fast when a large share of the values is one repeated amount, as a spending floor produces.

Right now `BoundFigures` calls nth_element on `t.needed` and `t.largest` to pick the percentile ranks, which reorders the path table. `Figures` has to compute the historical windows first and carries a comment about it. The band counter already picks ranked values without reordering anything: `Count` builds per-bucket counts a piece of 256 values at a time, `FindBuckets` locates the wanted buckets, `Gather` collects their values, and `Select` picks the ranks. I want a free `RanksOf` that runs exactly that sequence on one thread. It uses `Mode::KeepAll` when the count is at most `MaxKeptValues` and `Mode::Buckets` otherwise. A small inline `KthSmallest` passes the same rank in every slot and takes the first result. `BoundFigures` then calls that, and the ordering warning in `Figures` can go.

Using the counter here exposes a weakness. In `Count`, every value's bucket goes into `buckets[i]` and then `++counts[buckets[i]]` runs in a loop. If many values land in one bucket, which happens when a floor gives many paths the same withdrawal, each increment depends on the one before it. Zeros already avoid this by being sent round-robin to eight sinks that are never read and counted separately. I want the same treatment for one "hot" bucket. `BucketsOf` will take `hot` and send both +0 and values in that bucket to `sink + i % 8` with branch-free masks. It will count both and return low, high, zeros and hits in a small struct instead of writing through a `range` pointer. Low and high keep their old meaning: +0 is excluded, but hot values still count, so the hot bucket's group is still flagged in `t.groups`.

The hot bucket has to adapt. I'll keep `hotBucket` in each `Tally`. After a piece, its hits are added to `counts[t.hotBucket]` using the value from before any switch. If the piece gave it fewer than a quarter of its values, it is replaced by `buckets[size / 2]`. That slot may hold a sink index when the middle value was a zero or a hot hit. Then no real bucket matches until the next switch, and the hit adds go into a sink that is never read, so the totals stay correct. Hits fit a uint32 since a piece is at most 256 values. Because `Tally` is per thread and now gets busier, I'll align it to 64 bytes so threads don't share cache lines.

`Gather` has the matching problem. The tally already has `hot` and `hotBits` for a value kept again and again. `InBuckets` will take `skip` and `skipped`. Values in a wanted bucket whose bits equal `skipped` are left out of `hit` and returned as a count, and `Gather` adds that count to `*t.hot`. When `t.hot` is null the mask is zero and nothing changes. A value with those bits that lies outside the wanted buckets is neither flagged nor counted, which matches the old behaviour of `hit`.

I'm choosing this over sorting a copy, or running nth_element on a copy, because it reuses the counter the year bands already rely on. It also keeps all figures selected under the same ordering of the doubles' keys.

Tests should check that `KthSmallest` matches a sorted reference for ranks at the ends and in the middle. The data should mix many equal values, +0, negatives and a floor making up most of the set, at sizes both at or below and above `MaxKeptValues`, and the input array should come back unchanged. `RanksOf` should be checked on data where the dominant bucket changes partway through, so that the switch and the sink case both run. The first rule's figures should match what nth_element gave before.